The Archibald molar masses are not always usable. At the meniscus, the model value with the base line and the linear term taken away can come out zero or negative, for example when the meniscus is depleted. The mass is then negative or blows up. Whenever the quotient overflows or is undefined, the reports print inf or nan where a number belongs. I want both masses always finite, with an unusable case reported as 0, so the console and printer reports stay readable. The evaluation pass should also stop repeating the same lookups for every data point.

In `archibaldMasses`, the meniscus branch takes `sm.value(r) - P[3]`, floors it at 1e-300, and only then subtracts `linear(r)`. With a bottom-type model and a nonzero `P[6]`, that subtraction can push c' to zero or below after the floor has acted. The `mass` lambda only guards `c == 0.0`. A small or negative c' therefore gives a huge or negative mass. The quotient `g / (c * r) * factor` can also overflow to infinity. It can even be nan if `factor` itself is not finite, for instance when `1 - psvRho[1]` is zero or `omega2First` is zero. The reports then print these values as they are.

I will take both the base line and the linear term off before flooring at the meniscus, so the floor really bounds the c' that is used. I will keep the bottom order as it is: floor the model value, then remove the base line and the linear term. That difference can come out exactly 0, which the existing `c == 0.0` check already maps to 0. It can also come out tiny or negative, so a guard against overflow belongs in `mass`: any result that is not `std::isfinite` becomes 0, which needs `<cmath>`. I could guard `factor` separately, but that would miss overflow in the quotient. Checking the final value catches inf and nan from any source. I will update the comments to say where the floor acts in each branch and why.

In `modelPass`, the inner loop over free parameters runs `(*blocks[m])[s][j] = deriv[st.freeIndex[m]]` for every point. Both the block row for scan s and the parameter number are the same for the whole scan. I will collect them once per scan into small arrays sized `kMaxParams + 1`, indexed from 1 like the rest, and write through those in the inner loop. The stored values are the same, so results stay bit-identical across thread counts.

Tests should pin the derivative blocks exactly, comparing `paramDerivBlock(m)[s][j]` against `valueAndDerivs` with equality. They should also check that the residuals are data minus model. For the masses, one test should check that a depleted meniscus with a linear term yields a finite, non-negative value. Another should check that a bottom difference of exactly 0, or a non-finite factor, gives 0 rather than inf or nan. The report golden files that show these masses probably need a look.